The French texts of the route and distance calculations are not written the way French is written. The distance unit reads "2197 miles" where a French mariner would read "2197 milles". It shows this way both on screen and on the printed solution. The wanted outcome is the proper French nautical mile unit everywhere the distance appears.

The route window's solution puts the great-circle distance in cell 213 as a number followed by the English word "miles". The same text ends up on the printed solution page, which is the fourth print job in the two-page print test. The wider effort is to make every French string follow French typography. Other outputs are moving in the same direction: hours become "h", "min" and "s" without dots, a non-breaking space goes before a semicolon, there is no comma after the weekday, and trailing periods come off titles and menus. For the distance, the fault is the unit word itself. French writes "milles" for nautical miles.

The fix belongs where the distance text is formatted, probably a single place shared by the screen cell and the printout. That way both follow at once, with no separate fix for printing. I still need to look for other users of that unit word, such as other exercise windows or help texts, so they don't drift apart. The route tests should pin the exact cell text "2197 milles" and confirm it appears exactly once on the printed solution. The bearing and latitude cells around it stay as they are.